The conversion fuzzer spends too much of its time on long log files. Today the log.sys length in an input is a plain 16-bit word, so most inputs ask for logs of thousands of bytes. A log's records all take the same paths through the conversion, so those long logs cost time and add no coverage. Most inputs should give short logs, and a share of inputs should still reach the longest ones. The seed encoder has to stay able to express every length an input can decode to.

At present decode reads the four data-file lengths as little-endian words with in.word() and uses each word as it is. encode writes them back the same way with put_word. A uniform 16-bit word almost always gives a long log.sys, and because every record follows the same paths, the run time goes into repeated work. I want to keep the other three lengths untouched. Only the word for log_index gets a new mapping. Words below 0xc000 count modulo 0x1000, which gives at most 4,095 bytes. Words from 0xc000 up count in units of 4 bytes, so (stored - 0xc000) * 4. About three quarters of the words then land in the short range, and a quarter still reach near the top of the range.

I could also clamp the length or fall back to a modulo everywhere. But a clamp would cut off the longest logs, and the long ones still matter for read counts and buffer crossings. With the split mapping every decoded log length has at least one encoding. Lengths below 0x1000 encode as themselves. Above that only multiples of 4 are reachable, so stored_log_length throws std::invalid_argument for any other length, and the header comment should say so. The layout comment also needs the new meaning of the word.

This changes the committed conversion corpus, so make_corpus has to be run again. I still need to check whether any seed asks for a log above 4,095 that is not a multiple of 4. A test should pin down the round trip: decode(encode(r)).length[3] equals the requested length for 0, 4095, 4096 and 65532. It should also check that 4097 throws and that stored 0xbfff decodes to 0xfff.